The simulated machine has no enclosure type, so platform code that reads the DMI chassis type finds nothing under the machine root. Profiles should be able to declare one (laptop, notebook, convertible, and so on), and it should appear where the kernel shows it, so tests can exercise chassis-dependent behaviour.

Today MachineProfile carries only the name and description, the power facts (AC, battery percent and temperature, modern standby), the enable codes and the per-feature values. FirmwareState::Init mirrors the power facts under the machine root, but nothing writes /sys/class/dmi/id/chassis_type. Code that calls platform::DmiChassis::ReadChassisType therefore probably fails or falls back under simulation. I'm adding a top-level chassisType int to the profile, defaulting to 10 (notebook). I put it at the top level rather than inside "power" because it describes the enclosure, not the power source. Parse rejects anything outside 1 to 255. Init writes the value fresh on every start rather than keeping it as mutable state, because the enclosure belongs to the model, not to anything the CLI can change.

The header comment that shows the JSON layout also needs the new key, and FirmwareState's comment should list the extra file. For the test, start SimMachine with the default profile. It should read back 31 through DmiChassis alongside the power facts, so that profile probably needs "chassisType": 31. Out-of-range values should fail to parse.